The command-line tool writes its output files carelessly. An output cannot go to standard output, so it cannot be piped into another program. Writing into a folder that does not exist yet simply fails. The print-sample command writes its report straight into the target, so a failed print can leave a half-written file behind. The "wrote …" messages always go to standard output. I want "-" accepted as an output path and standard output kept clean when data goes there. Missing folders should be created, and a target should change only once its full content is ready.

Right now writeFileWhole gets a STORAGE_IO_MEMORY StorageIO, opens the path with STORAGE_IO_OPEN_CREATE, writes, flushes and closes it, and fails with "cannot write" plus the path. writeOutputFile calls it and then prints "wrote path (n bytes)" to std::cout. There is no notion of standard output, and nothing creates the parent folder. The print-sample command does not use this path at all: it opens a STORAGE_IO_FILE_BUF on the target and has the printer write into it directly.

I want one small type, Outputs, that collects what a command produces. A call to add either keeps the bytes for standard output when the path is "-", or creates the parent folder and writes the bytes into a platform::TemporaryFile next to the target. A call to commit puts each temporary in place with replaceTarget, then writes the standard output bytes, then optionally announces each file. The index writer and StorageIO_Memory's replaceFile are also moving onto TemporaryFile, so the CLI can use the same helper instead of going through StorageIO. Outputs also exposes messages(), which is std::cerr when something goes to standard output and std::cout otherwise, so the data stays clean. writeFileWhole and writeOutputFile become thin wrappers over a one-entry Outputs. print-sample builds its report in a memory StorageIO, prints, and only then hands GetData and Size to Outputs. Its message says "the report to standard output" for "-".

There are a few edge cases to handle. A second "-" in one Outputs must fail, since two payloads cannot share standard output. makeOutputFolder skips the work when the parent is empty or already a directory and reports the error message from create_directories otherwise. A short or interrupted write must be retried, so writeAll loops on EINTR and treats zero bytes written as failure. Before writing raw bytes to STDOUT_FILENO I must flush std::cout, or buffered text could land after the data. A TemporaryFile that is never put in place should be removed by its destructor, which is what the TemporaryFile tests expect, so a failure before commit leaves the old target alone.

The print-sample help text needs to mention "-" and that standard output gets PDF. That holds because writerFor probably chooses RTF only for a ".rtf" name, though I should check that.

Tests should pin down a few behaviours. Writing to "-" should put exactly the bytes on standard output and send the message to standard error. A second "-" should be refused. A missing nested folder should be created. A failed run should leave an existing target unchanged. print-sample should still report the page count for PDF.